Formatting a decoded instruction's text currently fails outright, with an unspecified buffer, when the text doesn't fit or the formatter can't express it. Callers then have nothing to show. They want to always get usable, zero-terminated text, cut short to the buffer's size when it is too long.

Today FormatInstructionText takes the decoded instruction, its visible operands, the runtime address used for branch targets, and a buffer with its size. It returns false and leaves the buffer unspecified when the text doesn't fit or the formatter can't express the instruction. Every caller probably has to handle that failure, and a long instruction yields no text at all even though a cut-off prefix would still be useful. I'm changing it to return void and always write zero-terminated text, truncated to size - 1 characters. The new name, WriteInstructionText, says the same thing: writing always happens. The price is a precondition that size is at least 1, so there is always room for the terminator. I'll document that instead of checking it at runtime.

The implementation probably has to format into a scratch area big enough for any instruction and then copy a prefix into the caller's buffer. Keeping a bool return for the case where the formatter cannot express the instruction would drag callers back into error handling. So that case still needs a decision, such as writing some fallback text. Every call site needs updating, because the old result checks go away. Tests should cover three things: a buffer of size 1 comes back as an empty string, a long instruction is cut at exactly size - 1 characters with a terminator, and a buffer big enough gives the same text as before.